A freshly created control behaves differently from one that is saved and loaded again. A new control starts with no weekends, while a loaded one reads "17|" by default. So its holiday and work-day answers shift after a save and load. If today is near the ends of the supported dates, such as 9999-12-31 or 0100-01-01, creating the control fails with a date-range error instead of selecting a usable day. Options read from saved properties also leave the figures a host reads stale. A new control should work at any date, keep its answers across saving, and report figures that match the options it holds.

Today `Initialize` sets `dateSelected` straight from `clock_.Today()` and then calls `GetDateStatistics`. `ComputeStatistics` throws `DateRangeError` when a date's figures reach past the valid dates, so a clock near either end makes initialization throw. `InitProperties` sets the year span, month range and context menu but leaves `holidays` empty. A property bag without a Holidays entry, though, reads back the default text, so the weekends appear only after a save. `ReadProperties` runs its assignments while `ready` is false. The option setters only recompute when `ready` is set, so the stored statistics probably keep whatever the old options produced.

For the start date, simply catching the error and leaving the date unset is not enough, because the control still needs a selected day with figures. I will look for the nearest selectable date. The candidate must lie within the years the year list reaches, 102 through 9998, and its statistics must compute. If `wanted` already qualifies, I return it unchanged. I compare its `Midnight()` against the last day so that a time on 9998-12-31 still counts. Otherwise I clamp to that range and step outward day by day, trying the earlier day before the later one at each distance, for up to 800 days. That bound is generous next to a fiscal year and its neighbours. If nothing fits, I throw a `DateRangeError` that names the wanted date.

For the weekends, `InitProperties` should set `holidays` to `HolidayCalendar::kDefaultText` and rebuild `holidayCalendar` from it. Then a new control and a reloaded one agree. For `ReadProperties`, I want the setters to store fresh statistics even when not ready, through a new `Recompute` and `StoreStatistics` elsewhere in the control. While the bag is being read, one assignment per option would compute figures from a half-applied set of options. So I set a `readingProperties_` flag around the assignments and compute once after them. That final computation sits inside the existing try, so a range error restores `before` like any other failure. The flag must also be cleared in the catch.

Tests should cover today at 9999-12-31 and 9999-01-01, which should both select 9998-12-31. Today at 0100-01-01 should select 0102-01-01, and an ordinary date should stay as it is. In each case `Statistics().StatsDate` should match the selected date. A new control should report "17|", treat a Saturday as a holiday, and give the same work-day count before and after `WriteProperties` without raising notifications. An emptied holiday text should still save as empty.